The title screen's offer to continue the last unfinished battle is hard-coded in English. Every other piece of game text is being moved to Japanese with an English option. The offer should show in the chosen language, Japanese by default. A continued battle's recording should also say which language the battle goes on in, so that replays render the same text.

Right now OfferToContinue draws a literal English format string, "C: continue the last battle (turn %d)", at 150,380 through KitDrawTextF, passing Unfinished.turn straight in. ContinueBattle trims the recording with TrimRecording(battle.path, frames, problem) and never says anything about language. The offer should follow the same pattern the menus and status panels use through core/texts.h. So I make OfferText a KnownText holding the Japanese sentence "C: 前回の戦いを続ける（ターン %d）". I format it through ShownText with the turn, then draw the result with a "%s" format. That keeps the kit from reading the translated text as a format string. It also keeps the text table keyed on the Japanese original instead of having separate English and Japanese format strings here.

TrimRecording now takes TextLanguage, so the rewritten header names the language the battle goes on in. It writes English explicitly, can drop the English naming from a header that named English when going on in Japanese, and adds a "# language en" line to older unnamed headers. Tests should check these header cases. They should check that the title logs the Japanese offer on every title frame. The check that no offer is drawn should match the draw position, because matching the English word "continue" would no longer catch the offer.